The text box test header and the number box test header each define their own copies of the same test helpers. Each has its own Show for variants, Notices for the property names a form was told about, the EventLog that records raised events, and a Names alias. The number box header also keeps RaisedBy and Press to itself. These copies have already drifted apart in small ways. I want one shared set of these helpers that both control test suites use, with the tests behaving as they do today.

This header sets up the text box tests. It includes only the ErrorOf helper and then writes its own Names alias, a Show that renders a Null variant as "<Null>", Notices built from form.PropertyChanges(), and an EventLog struct. That struct attaches a listener through SetEventListener and keeps each event's name and first argument, using an Empty variant when an event has no arguments. The number box test header has word-for-word twins of these. The only difference is that its Clear is written with a comma expression. It also owns RaisedBy and Press. Both controls are being moved toward shared field-array and base-class code, so both suites will keep needing the same probes. Keeping several copies invites drift.

I plan to gather them under qv_test in a shared support header and have that header take over from the ErrorOf include, so ErrorOf still comes in from it. This file then brings each helper in with a using-declaration, the same way it already does for ErrorOf. It only needs ErrorOf, EventLog, Names, Notices and Show, so it skips Press and RaisedBy. FieldsText and Background stay here because they are specific to the text box. The shared versions must behave exactly like the local ones. Show must keep "<Null>", and EventLog must keep the Empty first argument and clear both of its vectors. The algorithm and span includes can stay for now. The existing suites passing unchanged is the real check, since they exercise every helper.